When a list of records is loaded, every record gets its own set of parameters. We want to build those sets from one shared starting copy instead of building each one from scratch for every record. The copies must still behave exactly like sets built on their own. Editing any column of a parameter on one record must mark that column, that parameter and that record as modified. Only a change to the parameter's value column should reach the record's change callback. No other record's values or modified state may change. If this breaks, edits land in, or are reported by, the wrong record.

Each record in a list, such as TZakazkList, gets its own parameter item through GetParamItem. For long lists, building a full parameter set per record costs time. The natural fix is to build the set once and give each record a copy of it. The risk is in the copy. If a field is only duplicated shallowly, or keeps a hook bound to the prototype's owner, then an edit either goes unnoticed or is reported to the wrong parameter or record. The other tests changing alongside this one cover the same danger for plain rows and for new records made from a list's template.

There are other options. I could keep building each record's parameters independently, which is correct but gives up the saving. I could let records share the prototype's fields outright, which is cheap but wrong, because one record's edit would show in every other record. Copying a prototype and then rebinding every field to its new owner keeps the saving. Its correctness can be checked from the outside, and that is what this test does.

The test inserts two zakazk rows. The first has only a numeric value for cislo. The second has a value for cislo and a text for popis, and no stav value at all. It then edits one column per case: valnum of cislo, valstr, valdat and valtxt of popis, and syspar of stav. Each case loads a fresh list, so a modification left over from an earlier case cannot hide a missing one. Before each edit, I check that the second record reads 8, "druhý popis" and empty for stav. That shows the copies were filled per record and did not inherit the first record's values. I also assert that the column pointer differs from the matching column in the second record. Equal values alone could not prove the fields are separate objects.

After the edit, the column must report Modified, and so must its parameter and the first record. The second record, its parameter and its three values must stay exactly as they were. The subtle case is a column that is not the value column, such as valdat on popis. I expect popis's value column to be valstr, though the test asks ValueColumn rather than assuming it. A change to such a column must still mark the parameter modified, but it must not fire the params' OnChange. The expected list of changes is therefore either just the parameter's name or empty, depending on whether the edited column is the value column. The stav case covers a parameter with no stored row for the second record, so the copy there comes straight from the prototype.

The copying itself probably lives in the parameter item and its field handling. Whoever changes that code still needs to check that copied fields get their owner and change hook rebound. They should also check that the OnChange assigned on one record's params is not shared with the other records.